The C++ sources do not follow one layout. Short templates split the template header from the declaration over two lines, and trailing comments sit at different distances from their code. The code should follow the project's single formatting style, so reviews show only real differences.

In this header, `GuardaItens` puts `template <class C>` on one line and the function on the next. The trailing comments after `FErros` and `FItens` are padded out with long runs of spaces to line up in a column. Other files have the same split: some constructors put all their initializers on one line, others use trailing commas, and wrapped signatures break in different places. The cause is probably hand formatting or an older formatter configuration. The fix is to rerun the formatter with one style over every file and not touch any code by hand. That style joins short template headers onto one line, puts three spaces before trailing comments, and aligns only neighbouring comments.

Nothing in behavior changes. `GuardaItens` still releases the pointer into `FItens` with a deleter that casts back to `C`. `FItens` stays the last member, so it is still destroyed first. The only check needed is that the build still succeeds and that running the formatter again produces no changes. No new test is needed.